The installer needs a way to walk every shortcut entry in the package and resolve the shell folder each one would go into, without creating any shortcut files and without starting up COM. Today the shortcut pass always initializes COM and always goes on to build links once a folder resolves, so there is no side-effect-free run over the same entries. Callers that only need the folder lookups, such as an early preparation step, should get just that. The normal shortcut-creating behaviour must not change.

Right now ShortcutPass calls CoInitialize, then looks at each file entry. For every Start Menu folder in the entry's list, and for the Desktop, it builds a ShortcutRequest and hands it to CreateShortcut. CreateShortcut parses the folder text with ReadShortcutFolder and resolves the base location with PlaceFolder, which honours the all-users bit only when gRun.ntFamily is set. It then appends the sub-path and creates the link. Nothing stops after the lookup, so a caller cannot get the folder resolution without the COM work and the files on disk.

I'll add a bool to ShortcutPass and carry it through the request as a trailing member of ShortcutRequest. CreateShortcut returns 0 right after PlaceFolder when the request is place-only. A request-level field fits better than a second copy of the loop: the entry parsing, the folder list iteration, the desktop branch and the icon and argument expansion stay in one place. COM is initialized only when we're not in place-only mode. The later cleanup probably keys off the `com` bool already, but that still needs a look. PlaceFolder still runs in place-only mode, so any effect it has on resolving or recording the location is kept. The request returns 0 either way, so callers can't tell "placed only" apart from a lookup failure, and the shortcut section logging is skipped. That seems acceptable, but I'll check that no caller depends on the return value.

The struct declaration and every ShortcutPass caller need updating. Any other aggregate initializers of ShortcutRequest will value-initialize the new member to false, which keeps their old behaviour. A test should confirm that place-only mode creates no link files and makes no COM call, while still visiting every Start Menu and Desktop request. The normal mode should produce exactly the same shortcuts as before.